Volume searches on reference-equation fluids cost more than they should. Each pass of the search loads the full leaf of term entries, though it only needs the sum and its first two derivatives in volume at the current temperature. The goal is faster volume solves with identical answers.

Today the leaf class offers `load<K>`, which fills every entry up to second order (or third and fourth) at T and at the volume of a `DeltaPowers` object. It also offers a sum in delta at the kept temperature, `inDeltaAtKeptTemperature`. A Newton step on volume reads only a, a_V and a_VV, so loading the whole leaf on each pass is wasted work. I will add `inVolumeAtKeptTemperature`, which builds `DeltaPowers<2>` at (V, Vc). It composes the delta jet with `d.dv` to get derivatives in V and hands back the three values. It does not touch the leaf.

On edge cases, it returns false for non-positive or non-finite T or V, and for a non-finite result, so the caller can fall back. The model class overrides `volumeSearchAnswer` to call this. A test should check that a, aV and aVV match a full `load<2>` at the same state, and that a negative or NaN V returns false.